The test sources, tools and dialog code are wrapped inconsistently. Some statements break early and others run nearly to the right margin, so the same kind of call looks different from file to file. Running the formatter over a file touched for other reasons produces unrelated churn. The code should match the project's formatter settings everywhere, so later reviews show only real changes. Behaviour must not change at all.

In this test file, `Collect` passes its lambda to `BroadcastAndCollect` on a line of its own after `search_request, settings,`, even though it fits on the same line. The `BuildConfigurationRequest` call in the adapters test is split mid-argument list instead of breaking after the `=`. Other files have the same problem: the exchange-settings test, the form's `AnswersLostText` and `setWindowFlags`, the three-line `ShowPopupMenu1`, and the benchmark `printf` headers. The cause is probably hand wrapping at a narrower width than the formatter now uses. So I re-run the formatter rather than hand-edit each spot. Reflowing by hand would just reintroduce drift.

Nothing semantic should move. The lambda captures, parameters, the `sleep_for(dawdle)` on the first answer, the request bytes and the expected hex all stay the same. The only risk is the formatter splitting the `FromHex` string literal. Adjacent literals concatenate, so the expected bytes still compare the same. For testing, the existing suites should pass unchanged, and a formatter check over the tree should report no further differences.